When the mouse moves over controls in the main window, the hint label in the status line does not show what the control does. The tree view, the insert and preview tool buttons, and the tip-message edit should each put their help text in the status line on hover, so users get guidance without opening separate help.

The main window has a status-line label named stctxtHint, but hovering over widgets probably does not update it today. I want each widget's hint text to reach that label when the pointer enters the widget. That should work for the tree view (right-click to add, modify or remove items), tlbtnInsert, tlbtnPreview and edtPTipMessage. The cleanest route is probably to give each widget a hint string once and have the window react to the Enter event, for example through an event filter, and copy that text into the label. The other option is to wire every widget to a hover slot one by one, which gets verbose. Tooltips alone are not enough, because the label has to change as soon as the pointer arrives, not after the tooltip delay.

The test should send a real QEnterEvent through QApplication::sendEvent, which is why the test needs the QApplication and QEnterEvent includes. It should also hover several widgets in sequence and check that the label text is replaced each time rather than left stale. The exact strings, including "preview" in lower case, belong in the assertions. Whether the label should clear on Leave still needs a look, and this test does not check it.